Callers that place widgets work in design coordinates, but the helpers only convert bare points and rects, so every screen repeats the scale maths and a null check whenever it positions, sizes or reads back a node. Screens that show a player's face build the same image path by hand. Turning sound effects off also leaves button click sounds playing. Wanted: one place for scaled node placement and sizing, one way to get a face image, and an effects switch that also mutes buttons.

The header already converts geometry between design and real space. setPoint and getPoint work on points, and getRealRect divides by uiScale() on both axes while setRealRect goes the other way. None of them touches a node. So each caller calls setPoint and then setPosition itself, and it does the size scaling by hand. I want four node helpers built on the existing conversions. The position setter goes through setPoint and the position getter through getPoint, so node positions can never drift from the point helpers. Content size multiplies by uiScale() when set and divides when read, per axis, to match how getRealRect treats width and height. The item variants divide the height by s.x, so I won't reuse those. A null node must not crash: the setters do nothing and the getters return a zero point or size. I'll say this in the header comment so callers can skip their own checks. The existing spelling "Postion" stays, so the names match the rest of the helper set.

For faces, getFaceImagePath already builds the resPath of "faceicon/<id>.png". The image widget probably resolves names through the same lookup, so getFaceImg passes the relative name to SCImage::imageWithFile and returns whatever it returns. That should be null for a missing file, and the header states it, though I still need to confirm that imageWithFile really returns null. In the header I forward-declare SCImage and SCNode in VIZeridu instead of including their headers. The implementation file adds the includes.

setEffectMusicEnable currently only stores ableEffectMusic. It should also call SCButton::setMusicEnable(on) so button clicks follow the effects switch. Tests should pin down a round trip: set a position and size, then read back the same design values at a non-unit scale. They should check that null nodes are ignored and that a missing face gives null. They should also check that disabling effects silences button clicks.